Two places log notices as warnings of the running command: the VCS notes and the journal/file notices. Each carries its own copy of the same logging logic. I want one shared way to report warnings under a source name, so that both paths behave the same and future callers reuse it.

Today gLogNotes, which gets the "VCS" notes from TSvnClient::TakeNotes, and LogCommandNotices, which gets the "QOR" notices from the journal and gTakeFileNotices, repeat the same lookup. Each fetches TCommandRegistry::GetInstance, gets its log, returns early when there is none, and adds a TLogMessage at eLogWarning for each text. They differ only in the source string and in how each text is converted to CStringU. I plan to put the shared part in one free function next to TCommandRegistry::CheckCommandText, in the registry's source file, and declare it in the registry header. Its inputs are a source name and a vector of CStringU texts. The log includes move into this file and out of the two callers.

The callers then only convert their texts, from QString or std::string, and pass them in. I chose a vector of already-converted strings over a template or a callback because the conversions vary and the vector keeps the function simple. One edge case: the caller converts the notes before the null check, whereas the conversion used to follow the check. The notes are still consumed and dropped when no registry or log exists, just as before. A test should confirm that each text is logged once as a warning under the right source, and that nothing is logged and nothing crashes when the registry or the log is missing.